The Qt canvas has no way to lay an image with its own alpha over what is already drawn, at a chosen opacity. It also cannot treat its device as a window onto a larger drawing area. Code that paints at offset coordinates, and code that needs translucent overlays, has nothing to build on. Both capabilities are wanted.

Today TQtCanvas assumes drawing coordinates equal device pixels. DeviceBounds returns a rectangle starting at 0,0, GetPixel indexes FImage directly, and GrabImage copies the rectangle as given. To let a caller paint a region of a bigger surface into a smaller device, I am adding a stored FOrigin and SetWindowOrigin. Setting the origin resets the painter transform, translates it by the negated origin, and marks the clip dirty. I reset rather than compose so that repeated calls do not accumulate offsets. Setting the same origin again returns early. The painter transform covers drawing, but not the reads that bypass it. DeviceBounds, GetPixel and GrabImage each have to shift by the origin themselves. Clip rebuilding probably needs a look too, so that regions stay in drawing coordinates.

For blending, TCanvas gets a public AlphaBlend that rejects a null image, empty rectangles and opacity of zero or less, and clamps opacity to 100. It hands off to a pure virtual DoAlphaBlend, so every canvas subclass must implement it. The Qt version sets the painter opacity, draws the image and restores the opacity to 1. Tests should check that GetPixel and GrabImage at an offset origin return the right device pixels. They should also check 50% blending over a known colour, and that opacity values outside the range are handled.